When the timed-arm dialog looks up schedules and the host sends back the same ones, the table looks exactly as it did before. The user cannot tell whether the look-up happened at all. The dialog should say on its status line how many groups came back. That message should belong only to the page that was asked, and it should not show when the user switches to another tab.

A look-up that returns unchanged schedules leaves every row the same, so nothing on screen confirms it arrived. The other dialogs are getting the same treatment. The alarm-history read reports "Прочитано записей" and "Хост не ответил" on the status line, and the phone, sensor and MMS dialogs report their outcomes there too. So the timed-arm dialog should show "Прочитано групп: N" after LookUpAll. Using the status line rather than a message box keeps boxes for failures only.

The dialog has tabs, and a count for one page's look-up means nothing on the other. I will clear the status text whenever the current tab changes, so switching to index 1 leaves it empty. The test looks up all groups and waits for "Прочитано групп: 3", since the fixture probably serves three. It then switches tabs and expects empty text. The dialog probably needs StatusText exposed for the test, the same way the other dialogs expose it.